Frame counting is built into the stream finder and the stream writer, so every scan has to thread the controls and a frame-count array through them. Counting frames should be its own concern, separate from finding streams and writing them. That way the one-pass demux no longer needs a hand-written forwarding sink, and the made-file scan test should still see the counts the maker wrote.

Today StreamFinder and StreamWriter each take the controls and a FrameCount array and tally frames as payload passes through. demuxInOnePass therefore needs ReadAndDemux to forward the payload and system-header callbacks to both the finder and the writer, and it still has to track Read EVO's counts and Demux's counts separately. I am pulling the counting out into a FrameTally sink. It counts every stream for a check scan, counts only written outputs for a demux, or does both. The sinks are combined with ScanSinks, so the one-pass job becomes a plain list of finder, output maker, writer and tally. Keeping the counts in the finder and writer and just adding flags would leave the forwarding sink in place, which is why I am not doing that.

Everything that builds a finder or writer has to change: Read EVO, Demux, the one-pass path and the test helpers. In this test, the made-file scan drops the finder entirely. demux still takes the stream table, so it stays filled, and a FrameTally that counts every stream is handed to demux directly. The test should keep checking that the table matches and that FrameCount equals what the maker wrote, now without the finder involved.